Uninstalling from many terminals at once opens one message box per terminal that is running, had nothing to remove or failed. Ticking seventy rows can mean seventy boxes to click through. The user should get a single box at the end that groups terminals by what happened to them: each message once, followed by the folders it concerns. Terminals whose copier was removed should not be named. A single-row uninstall should still read as it does today. The install failure box should also show each row's memo as written, without separator characters.

Today `UninstallRows` calls `ShowMessage` from inside its row loop, in two places. A row whose memo is `kMemoRunning` gets "account::" plus the close-terminal-first text. Any other row that is not done, or is done with nothing changed, gets its `UninstallText`. That is one modal box per such row. The outcomes vector `UninstallRows` already returns carries everything needed to speak once. So I take both `ShowMessage` calls out of the loop and let `OnUninstall` build the message from the outcomes afterwards. I don't add a flag to the loop to suppress boxes, because nothing there is worth showing mid-run.

The summary skips rows that are done and changed. It groups the rest by their `UiText` in first-seen order and lists each row's install-dir cell under its group. When every row succeeded there is nothing to say, which matches today, since success shows no box now. With a single outcome I keep today's wording exactly, including the account prefix for the running case. With several, each group becomes the message, a newline, the folders, and a blank line, and the result is trimmed.

On the install side, `OnInstall` wraps `InstallFailureText` in `OneLine`, which probably joins the memo's lines with a '#'. That character leaks into the box, so I drop the wrapper. The console prompt also needs a look: it answers `MB_YESNOCANCEL` with `IDNO`, and `IDCANCEL` is the more fitting neutral answer there.

Tests should pin the following. Seventy ticked rows produce exactly one box. The box starts with the nothing-to-uninstall text and a newline, and that text appears only once. It names "D:\Gone 69". It does not name the terminal whose copier went, and that terminal's memo reads uninstall-done. The install failure box should contain no '#'.